When the printed results page is rendered on a machine without the Webdings font, the title's decorative picture would show as a stray letter. Today the print code hides it by regex-stripping the page's markup. Whoever renders the page should instead be able to ask for it without the picture. That keeps the print path tidy and leaves no dependence on exact markup text.

Right now FormatHtmlPage always writes the h1 with a Webdings font element holding &otilde; and a non-breaking space in front of the title. The print loader checks QFontDatabase::hasFamily("Webdings"). If the font is missing, it removes that fragment with a QRegularExpression written to match the exact markup. That couples the printer to the formatter's string layout. Any change to the h1 silently breaks the removal. I'd rather the formatter decide this itself, so I'm adding a trailing bool to FormatHtmlPage that defaults to true and passing it through to WriteCourseData. There, the picture string becomes empty when the bool is off. Existing callers keep the same output.

The print loader then passes the hasFamily result directly and no longer needs the QRegularExpression include. The header comment should explain why the option exists. A test should confirm that the paper page built without the picture contains no "Webdings" at all. It should also check that the h1 is then just the dark-coloured title font.